When a file cannot be opened or created, the command-line tool prints only "Cannot open file X" or "Cannot create file X". Users cannot tell whether the file is missing, is a directory, or is blocked by permissions. The error line should also state the system's reason.

Today RunCommand catches std::exception and passes error.what() to PrintError. For file errors that gives only the library's own message. The test file now expects EFOpenError and EFCreateError to expose SystemError(): ENOENT for a missing file, and EISDIR when "." is opened. So the errno is kept on the exception but never reaches the user. I considered putting the strerror text into what() inside the library. The test explicitly pins what() to the library's own wording ("Cannot open file ."), so the message has to be built in the CLI instead.

I'll add ErrorText(const std::exception&) to the output module. It checks the error by dynamic_cast against EFOpenError and then EFCreateError, and if the reason is nonzero it appends ": " and std::strerror(reason). A zero reason leaves the message unchanged, and other exceptions pass through untouched. That needs <cstring> here and <exception> in the header. RunCommand then calls PrintError(ErrorText(error)). A test should pin the exact line, for example "Cannot open file .: Is a directory", and check that errors without a reason are not changed.